The forum picker screen gets its forum data from the process-wide ForumInfo singleton. It should use the session it was created in, the same way the other screens are moving off global getInstance() calls. That lets a screen's data follow its session and lets tests supply their own.

Today SelectForumController has a default constructor. In viewDidLoad, when there is no info or the forum list is empty, it calls setInfo(ForumInfo::getInstance()) and then fetchForumList. So the screen is tied to one global instance no matter which session opened it. The other screens are already switching to an AppContext passed in at construction and reading parts through context().part<...>() or context().config(). I'll follow that same pattern instead of inventing another one, such as a setter after construction or a parameter on viewDidLoad. A setter could leave viewDidLoad running with no context set.

The constructor becomes explicit and takes AppContext&. I keep it as a reference member, because the context outlives the screen, and give it a protected context() accessor. The header needs a forward declaration, and the .cpp includes AppContext.h. A caller that supplies info with a non-empty forum list ahead of time through setInfo still skips the lookup. Every place that constructs this controller has to pass a context, and I still need to find those call sites. A test should build the screen on a context that holds a fake ForumInfo. It should then check that viewDidLoad picks up that instance and asks it for the forum list.